A batch run cannot override the remembered state of the "repair" check box: only /Silence and /Nosilence exist for the silence box. I want /Repair and /Norepair switches that set the repair box for that run only. Naming both should be rejected as contradictory, as /Silence with /Nosilence already is.

Today the batch reader knows eight switches. The only per-run check-box overrides are /Silence and /Nosilence, and Finish fails when both are given. Repair behaviour in a batch run therefore depends entirely on whatever the settings file remembers. I am adding Repair and NoRepair to the switch table, with repair and noRepair fields on BatchRequest. They mirror the silence pair rather than taking a value like /Repair=yes, because flag switches already reject a value ("/Hidden takes no value") and users know the silence pair. Finish gets a second contradiction check, "/Repair and /Norepair contradict each other."

Other things change with it. The usage message gains "[/Repair] [/Norepair]", so every test that quotes it exactly needs updating, and so does the help text. Like the silence switches, these overrides are never written back to the settings file. In this start-up test I am pinning that "/Repair /Norepair" exits with 2 and the error names both switches. The parser tests check case-insensitivity (/REPAIR) and that /Norepair is not read as /Repair.